When a batch data file's settings header is read back or written in UTF-16, the encoding name is swapped by replacing its first occurrence anywhere in the text. If a setting value contains "UTF-16" or "UTF-8" ahead of or without a matching declaration, that value gets altered. Only the XML declaration's encoding should change, and setting values must survive untouched.

In extrait, after decoding a UTF-16 first line, the code takes the first "UTF-16" it finds in the whole line and replaces its 6 characters with "UTF-8". The writer, contenu_fichier_donnees, does the reverse when the chosen encoding is utf16. Neither bounds the search to the declaration. So a header like <?xml version="1.0"?> with no encoding attribute, followed by an element holding UTF-16, has that value corrupted. I'll add renomme_codage in entete_reglages, declare it in the header, and have both directions use it. It finds the first "?>" and the first occurrence of the old name, and it replaces only when both exist and the match ends at or before the "?>". Otherwise it returns the text as it is. Putting one helper in one place keeps the reader and the writer in step.

The other side also moves to a codage_texte enum. Its calls need the scoped names, and the test loop casts 0 to 4. A test should pin the case of a declaration with no encoding and a value of UTF-16: the value has to come back unchanged. The round trip through each encoding still has to give back the same xml.